radiometer-decode only checks that a final flush of standard output succeeds. A write that fails earlier, for example on a full disk or a broken device, can go unnoticed, and the tool then exits as if all went well. Any failure to get the decoded text out should make it exit 1, with the reason printed on standard error.

After both the archive path and the single-reply path, main calls std::fflush(stdout) and prints strerror(errno) if that fails. That catches only an error in the last flush. If the buffer already filled and spilled during printing and that write failed, the stream's error indicator is set, but the closing fflush may have nothing left to write and return 0. So the failure is missed. Errors that only show up when the stream is closed are missed too. A flush-only check also leaves errno as the only source of the reason text, which is fragile.

I want one place that closes standard output and reports whether all of it got out, with a reason string. radiometer-cli needs the same thing for its new exit status 10, so it belongs in a shared tools helper (rdc::close_standard_output in tools/output_files.h) rather than being written again in each tool. Here a small output_written() wraps it and prints "radiometer-decode: cannot write the output: " followed by the reason. The archive path keeps print_archive's status when the output is fine and returns 1 otherwise. The reply path returns 0 or 1. The test runs radiometer-decode on a saved raw reply with standard output redirected to /dev/full. It should pin exit status 1 and the text "cannot write the output: No space left on device".